The order form has two problems. First, on screens with a low work area the window is taller than the screen, so its lower part, including the save controls, can end up off-screen. The window should fit the work area of the monitor it is on and still keep every section usable. Second, the organisation, quantity, description and order-code entries should appear in the saved PDF exactly as typed. They should never be treated as report expressions. Any line breaks or control characters pasted into a one-line field should print as blanks, matching what the field shows.

Today the form builds every control at a fixed designed height and stacks them with m_stackTop, which is only meaningful while the window is built. Nothing adapts the window to the screen, so on a short work area it simply overflows. For the report, the save writes each field into a report variable as an expression. Quoted wraps the text with qvxScriptStringLiteral for the report's script language, and OrderCodeValue returns a quoted literal, except in the two-line OEM/SKD case, which the report takes as plain text. Two encodings for one variable is fragile, and relying on quoting means a field's text still passes through the expression engine. I would rather the report never evaluate what the user typed.

For the report side I want the variables to be values. I'll handle the report's value event in qvxReport1GetValue and answer for the window's own variable names. Matching is case-insensitive against the same names the save uses, so I'll move those names into shared constants. Then OrderCodeValue just returns the code, on one or two lines, with no quoting. The hyperlink include and Quoted go away. Separately, a TEdit can hold line breaks or tabs from a paste while showing one line, so the organisation fields go out with control characters, line and paragraph separators and the object replacement character replaced by blanks.

For the height, FitToWorkArea takes the monitor's work area. It uses the area's height when the designed window does not fit and the designed size when it does. I reuse m_stackTop after construction as the designed client height. It has to run whenever the window is shown, moved, activated or framed anew, so an eventFilter override catches those cases. The actual squeezing lives in a Resize override, so a low client area shrinks the layout however it arose, whether from the fit or from the user. GiveUpHeight splits the loss between the two grids and the two result boxes in proportion to what each can spare above a floor. The floor is three grid rows for a grid and two text lines for a memo. m_heightGivenUp records the current giveaway so growing back restores the heights. m_fitting guards against the fit's own resize feeding back into another fit. The dialog base class's move handling changes alongside, and I still need to check it doesn't read my own placement as a user move.

Tests should cover several cases. A work area lower than the designed window gives a window of exactly the area's height, and a tall area gives the designed size. No grid or box shrinks below its floor. Restoring the size restores the designed heights. A field containing quote characters or expression syntax prints verbatim, and a pasted line break prints as a blank. The two-line order code still prints both lines.